Several test fixtures each carry their own copy of the same pass-through vertex shader, and the copies have already drifted: the intro test's version passes texture coordinates, the ball tests' versions do not. The tests should share one definition so they cannot diverge further.

The intro test keeps a private VERTEX_SHADER in its anonymous namespace and writes it to text.vert before loading the inverting fragment shader. The ball tests do the same with their own, slightly shorter copy. I want one shader in the shared test helpers, next to writeToneFile and uniformValues, declared extern in the helper header. That extern declaration matters: a namespace-scope const pointer otherwise has internal linkage. The helper source has to include the header so its definition gets external linkage.

I pick the version that also passes gl_TexCoord[0], since the intro's fragment shader samples a texture. The ball shaders probably never read texture coordinates, so the extra varying should do no harm, though that still needs a check. No new test is needed. Each fixture's ASSERT_TRUE on loadFromFile, plus the existing rendering assertions, confirms the shared shader compiles and behaves the same everywhere.